Building a FastCloth straight from a Scene does not validate the grid. The regular Cloth constructor rejects an empty grid, or a springCount that does not match rows × columns, with std::invalid_argument. FastCloth::of accepts the same bad scenes without a word. Both entry points should reject invalid scenes the same way and with the same messages, so a malformed scene fails loudly instead of producing a broken fast cloth.

Today the Cloth constructor checks its grid inline. It throws std::invalid_argument when rows or columns is below 1. It also throws when springCount differs from springCountFor(rows, columns), and that message names both counts and the grid size. FastCloth::of reads scene.rows, scene.columns and scene.springCount and starts sizing arrays without any such check. A zero or negative dimension, or a spring count that does not fit the mesh, therefore gets through there. Copying the checks into FastCloth::of would let the two messages drift apart. So I'll pull them into a free function, checkGrid, declared in the header next to massOf with a comment saying what it throws. The constructor calls it in place of its inline code, and FastCloth::of calls it first, before anything is built.

While I'm in FastCloth I'll also merge the duplicated array allocation. load and of currently size the arrays separately, and setMassFactor lazily resizes mass and inverseMass itself. One helper will reset every array, including mass, inverseMass and restLength, and setMassFactor can then assume the arrays are already sized. That assumption needs a look at any other caller of setMassFactor. Tests should check that FastCloth::of throws invalid_argument for zero rows, for zero columns and for a wrong springCount. They should check that Cloth's messages are unchanged, and that valid scenes still build identical fast cloths.